The editor keeps the selection's begin and end only as whole seconds, so a time typed into the grid as 00:00:10.250 cannot survive as 10.250 s and the saved cut is off by a fraction of a second. The selection should hold millisecond precision from start to finish, so a typed begin and end reach the exported file exactly. Dragging the handles should work as it does today: positions still snap to whole seconds and the labels read the same. The selection-handle tests should keep pinning that dragging behaviour under the millisecond representation.

The selection-handle tests read `EditorState::SelBegin` and `SelEnd` as plain ints holding seconds. `releaseWritesSelection` seeds `SelEnd`, drags the top begin handle, then uses `QTEST` on `int(f.state.SelBegin)` against the "selBegin" column and builds the expected label text with `FormatTime(f.state.SelBegin)`. The other tests compare the state fields directly with second counts such as 9, 111, 41, 75 and 12, and the short-file random-cut test checks `SelEnd - SelBegin <= 5`.

Whole seconds cannot carry a typed 10.250. So the state moves to `SelBeginMs` and `SelEndMs` as qint64 milliseconds, and `TimelineModel::publishBegin`/`publishEnd` format them with `formatTimeMs`. I could keep a seconds field next to the millisecond one for the old callers and tests. That gives two values that must be kept in step, and sooner or later they drift. I would rather have one representation and change every reader.

In this file each seconds comparison becomes a millisecond one, written as `qint64(n) * 1000` so the second counts stay readable and match the pixel arithmetic in the comments. The short-file bound of 5 becomes 5000. In `releaseWritesSelection` the data column stays in seconds, because the rows are written that way and still make sense. `QTEST` would compare an int column with a qint64 field, so I fetch "selBegin" with `QFETCH`, scale it and compare with `QCOMPARE`. The expected label text then comes from `FormatTime(selBegin)` on the fetched seconds rather than from the state. That also stops the test from checking the model's output against its own state.

One edge case matters here. When the view is not zoomed, `timeAt` still returns whole seconds times 1000, so a drag lands on exact multiples of 1000. That is why exact equality with `n * 1000` is fair and no tolerance is needed. The same-second case, which expects begin and end both at 9 and a length of "00:00:00", must still hold: `publishEnd` clamps a negative length to zero with `std::max<qint64>`. None of these fixtures zoom, so the view-row labels should still mirror the selection row. `lblViewBegin` equal to the begin label stays a valid check.

Beyond this file, every place that reads or writes the old fields has to change. That includes the timeline-rules tests and `resetForClose`, the random cut, and probably the export path that hands times to the coder. Any other uses of `SelBegin`/`SelEnd` in the project still need a look.

For tests, these handle tests should pin down that dragging behaves exactly as before: the same pixel positions, the same whole-second times stored now as milliseconds, and the same label text. A separate workflow test should cover the new precision. It types 00:00:10.250 and 00:00:20.750 into the grid and saves, and the resulting WAV should hold exactly the source samples between those times.